The query utility has only one timing benchmark: a single relay controller read at 9600 baud, compared against wire time. Nothing measures what it costs to go through a long device port file. Every device line now brings its own checks: its files are compared against every other file the run has seen. A large port file could therefore slow down more than its length accounts for. I want a benchmark that runs the utility on port files of several lengths and reports the time per line. That cost should stay flat however many lines there are.

Today `BM_QueryRelayControllerAt9600Baud` does all its setup inline. It maps one emulated device to COM1 and writes a port file holding just `QUELB,COM1`. It writes a run configuration that points QUELB at the sample initialization file, and passes fixed `fb.txt` and `ci.txt` as the feedback and CInfo files. It then times each iteration and turns the mean into a `wire_ratio` against 42 exchanges of 28 characters at 1.04 ms each. That benchmark tells me about one device on the wire. It says nothing about how the per-line work behaves as the port file grows.

That per-line work is what worries me. File-collision checking now remembers the role of every file the run has touched, including a debug trace created after it was registered. Each device's feedback and CInfo files are checked against all of those roles. If any part of that check, or the file checks around opening a port, does work that depends on how many lines came before, the total grows faster than linearly. A single-line benchmark would never show it.

I want to measure only that overhead, not the wire. A real emulated device costs over a second per line at 9600 baud, so thousands of lines is out of the question. Instead I use a `PortMapFolder` that maps no port at all and write N lines of `QUELB,COMi`. Each line then costs only its file checks and a failed open. I report `us_per_line`, the mean run time divided by the line count, at 1000, 2000, 4000 and 10000 lines, with 3 iterations each. Comparing the counter across those arguments shows whether the per-line cost stays flat. A hard threshold would be fragile on a shared machine.

Both benchmarks need the same scratch folder, port file, run configuration, arguments and timing loop. So I move that into a helper that takes the port file text and returns the mean seconds per run. It still calls `SkipWithError` on a nonzero status. The existing benchmark keeps its device and map and calls the helper with `QUELB,COM1\r\n`. Because the helper already returns the mean, `wire_ratio` becomes the mean divided by the wire time, which is the same quantity as before.

There is one edge case I must handle. With fixed `fb.txt` and `ci.txt`, every line of a many-line port file would name the same feedback and CInfo files. The collision check would probably refuse those files from the second device on, and that is not the path I want to time. So the arguments become `fb_[port].txt` and `ci_[port].txt`, which should give each port its own files. I still need to confirm that `[port]` expands that way for these options. I also need to check that the utility exits with status 0 when every port fails to open. Otherwise the helper's error check marks every run of the new benchmark as failed. The new code uses `std::int64_t`, `std::string` and `std::vector`, so I include `<cstdint>`, `<string>` and `<vector>` explicitly.

This benchmark should establish that the time per line is roughly the same at 1000 and at 10000 lines. It should also establish that the runs succeed, and that the single-device wire ratio is reported as before. The header comment should describe both measurements.